Starting a recording in the middle of H.264 or H.265 playback loses the picture on screen at that moment, because the recording begins only at a later key picture. A recording should hold the picture on display when it starts, and that works for files and raw Annex B streams alike.

Today, once PrepareDecoding or OpenAnnexBStream sets up the decoder and parameterSets_ for H.264/H.265, the recorder is not told anything about how inter-coded pictures depend on key pictures. So a recording started mid-stream can only begin at the next key picture, and everything the viewer sees until then is lost. I want the recorder to keep what has arrived since the last key picture. Then on StartRecord it can write from the last key picture at or before the picture on display. That means calling recorder_.KeepSinceKey() in both setup paths, right after parameterSets_ exists. I leave Motion-JPEG alone, since every picture there is independent.

The recorder also has to learn which picture is on display. DeliverDecoded should call recorder_.Shown(picture.position) just before the callback, and for Annex B only after WaitUntilStreamDue passes, so that a picture never shown is not counted. The clip tests should note how many pictures were handed over when recording started. They should then expect the recording's first picture to come before that count for I420 codecs, and after the start for Motion-JPEG. The raw-stream test should check the same thing.